Every stagecache run computes all results from scratch, even when only one parameter in the parameter file changed since the last run over the same images. Tuning therefore costs a full run each time, and separate processes or machines working on the same pages cannot benefit from each other's work. I want an optional on-disk store directory, given with --store. A later run should take results from it and compute only what the parameter change affects, and several processes may share it. The store needs a size limit, plus ways to inspect, check and empty it. The summary should report what the store did.

Today main builds the parameter sets and a SetGroups registry, resets the pool's statistics, and runs the images. It then reads CacheStatistics from QZParameterTreeAndDataPool to fill the summary's stage rows. The pool only shares results within one process and one run, so nothing outlives the run. The "reused from another tree" figure covers reuse inside a run, never reuse across runs.

I don't want to bolt a whole-output cache onto the tool keyed on image plus parameter file. That could only reuse a run when nothing changed at all. Instead I'll use the hostkit FileResultStore and install it in the pool with SetResultStore, so lookups happen per result node. A stage whose inputs and parameters are unchanged is then taken from disk, and only the stages downstream of the edited parameter are computed. The pool keeps a reference to the store, so I hold it in a shared_ptr. Its warn callback prints to stderr with the "stagecache: " prefix, so store problems show up without stopping the run. The report side then says "writing failed, the run went on without it" when writes fail.

On options, --store takes the directory. --store-limit takes a size parsed by a new ParseSize: a decimal number with an optional K, M or G suffix in either case, in powers of 1024. It rejects an empty string, a non-digit start, trailing junk, errno set by strtoull, zero, and any number that would overflow when shifted, checked as number > ULLONG_MAX >> shift. The default limit is 10ULL << 30. The three maintenance flags --store-show, --store-check and --store-clear share one branch that keeps arg.substr(8), which yields "show", "check" or "clear". They run after --print-defaults is handled and before any parameter file or image is read. Without --store they fail with a usage message and kExitUsage, since there is no directory to act on.

RunStoreCommand builds its own FileResultStore with the limit. Clear empties the store. Show and check both print the entry count, the size in MiB against the limit, and the temporary file count. Contents(true) also reads every entry and removes the damaged ones, and only check reports that count. The help text gains the flags and a short workflow example, so the two-run pattern is visible from --help.

Other files change too. The Summary gains storeUsed and a StoreStatistics copy, filled from statistics.storeInstalled and statistics.store after the run. The text, HTML and JSON reports each print a store line or object only when a store was used, so output without --store stays as it is. OutcomeJsonLine now takes a ResultStore pointer, null when there is no store, so each JSONL line can carry the store's figures so far. I still need to check that this file includes what ULLONG_MAX, setprecision and make_shared need, and that the pool's statistics really expose storeInstalled.

Tests should cover ParseSize on "500M", "20g", "0", "12X", "" and a value that overflows with G. They should check that --store-show without --store exits with the usage code. For the store itself, run twice over the same images with the same parameters and expect store hits and, probably, no computed results on the second run. Then change one parameter and check that only the affected stages are computed. Also check that --store-check removes a deliberately corrupted entry and reports it.